Taking back an import only works while it is the newest action in the ledger's journal. Once the user has made any later change, an earlier import cannot be undone, and there is no list of past imports to pick one from. Users who find a bad import after further work are stuck removing its entries by hand. I want a list of imports, newest first, showing when each ran, its source, format, state and how many entries it added. From that list, any done import can be taken back. Entries the user has changed or deleted since must stay as they are and be reported by number.

Today an import is undone through the same general path as every other action. takeBack reads the action's before and after rows with attachedRows, then removeAdded goes through the after rows, and an import-specific branch builds the "已撤销这次导入" message from out.touched and lists the left-alone IDs. The only way in is undoNewest, which looks up the action through kNewestDone. So an import is reachable only while nothing newer is done. For large imports, working through the rows one at a time is also more work than it needs to be.

I'll give imports a path of their own. First, the record has to be written inside the import's own transaction on the ledger, through a recorder passed to runImport. kAttachedInsertImport stores the action as 'import' and 'done' with its time, source and format. kAttachedImportRows copies the newest rows of main.BK_Books, ordered by ID descending and limited to the count, into j.ActionRows as side 1. This relies on the import holding the write lock, so that the newest IDs at that moment are exactly the ones it added. I prefer that to collecting the IDs during insertion, because the committer already owns the transaction, and one INSERT…SELECT keeps the record next to the rows.

Second, taking back a particular import needs kDoneAction, which finds a done action by seq rather than only the newest one, plus a public undoImport(ledgerPath, seq, confirm). takeBack hands import actions to takeBackImport before any generic row reading, and the import branch goes away from the insert path. takeBackImport runs three steps. kAttachedAddedChanged names the recorded rows that no longer match any ledger row exactly; that covers both edited and deleted entries. kAttachedAddedIds fills out.touched. kAttachedRemoveAdded deletes every matching row in one statement, and sqlite3_changes gives the count for the message. The column comparisons use IS so that NULL fields still count as unchanged. The result is Done when something was removed or nothing was left alone, and LeftAlone otherwise. The message keeps the same text as before: the ID list is capped at 20 numbers, with "…" added after them when there are more than 20.

For the list itself, kImports selects each import's seq, time, source, format, state and side-1 row count, newest first. Its table names carry no j. prefix, so it is probably run against the journal file directly rather than through the attachment. The caller that marks the action as undone, and the UI that shows this list, still need a look.

Tests should cover several cases. After an import, later edits and a second action, the older import can be undone by seq. The removed count should match the number of entries that were left untouched. An entry edited after the import, and one deleted after it, should both survive and appear in the message by ID. Entries with NULL fields should still be removed. The recorded rows should be exactly the imported ones, even when the ledger already held entries beforehand. Finally, kImports should list imports newest first with the right counts.